A HEAD file that is sparse, for example one whose size was set with truncate, can appear to hold trillions of records that nobody wrote and that take up no disk. Today every record up to the INFO count is examined, so a run can take hours. The store should examine only the records that hold data, say in a warning how many it skipped, and cost nothing extra for a normal file with no holes.

Right now the file utilities can only read bytes at an offset or map them in windows, so the store cannot see where a file holds data. I want a helper that takes a file and a size and lists the data regions in the first `size` bytes, using SEEK_DATA and SEEK_HOLE. It returns false, with an empty list, when there is no hole or the file system cannot tell, and then every byte counts as data. For a file with no holes, one SEEK_HOLE call that returns at or past `size` should be the whole cost. Within a region, if SEEK_HOLE fails or goes past `size`, I clamp the end to `size`. An ENXIO from SEEK_DATA ends the walk. I cap the number of regions, and the last one listed runs to `size`, so a file split into millions of pieces cannot flood memory. Two small helpers, NextDataOffset and NextHoleOffset, give single lookups. They fall back to the offset itself, or to the file size from fstat, when the call fails, and NextDataOffset returns -1 on ENXIO.

The store then uses these regions to cut the record count and push the warning. The declarations go in the header, which needs `<vector>`. Tests should truncate HEAD to about 10 TiB and check that only the written records come out, with the exact warning text. A second test should put a hole between two data runs and check that records on both sides are still examined. Both tests skip when the file system reports no holes.